There is no way to open formant plot windows. The File menu cannot open a formant table from disk, and a spectrogram's "plot formants" request goes nowhere, so its formant-plot command stays disabled. Formant plotting should be reachable from the File menu whether or not a document is open, and a spectrogram's formants should land in a new, unsaved plot window. Quitting must not silently discard unsaved formant tables.

Today the Application builds the status menu bar with New and Open under File, owns the log window lazily through gLogView, and in terminate() closes the log window, then each document window, bailing out if any refuses. Nothing owns formant plot windows. I want one lazily created owner, plotFormantWindows(), built like the log controller from m_injectedPrompts, so tests can inject prompts for save questions. The "_PlotFormantOpen:" command is application-owned and stays enabled with or without a document. That means wiring it in three places: the status menu here, the document window's connectCommand, and the File command spec. The label and mnemonic go in the shared command table. In terminate() I ask the plot windows to closeAll() before the document windows and abort the quit if one is declined. Skipping it when m_plotWindows was never created avoids building the owner just to quit.

The spectrogram's formantsRequested signal gets handled in MainWindowController. It turns the dictionary into rows and opens a new plot window showing them. Tests should check that exactly one plot window exists and that its table matches the handed rows and is dirty. The menu mnemonic test should also count the plot window's bar.